Today a long device operation such as programming or verifying can only be halted by a signal like Ctrl+C. The user wants a Stop button in the window, with Escape doing the same. It should end the running operation cleanly between words, never inside a word's write cycle, leave programming mode, and report where it stopped.

The interruption header has an InterruptSource interface whose Pending() returns the number of a pending request, or 0 when there is none. Its one real implementation, SignalInterrupts, reads platform::Interrupt_Signal(). The check that throws Interrupted runs before any access, so the window's logic reads the stop between words for it to halt on a word boundary. The window's Stop therefore only needs another InterruptSource that the window logic can set and clear. That is better than a separate flag checked in the transfer loops, because every operation already consults the source. I'm adding a StopRequest with Request() and Clear(). Its Pending() returns a kStopRequested value of -1, so Interrupted's signal_number can never be confused with a real signal.

The panel still has to own one and clear it before each command. Otherwise a stale request would kill the next command. Request_Stop should do nothing when no command runs. Whatever reports an Interrupted probably prints the signal number, so it needs a look to show "Stopped" instead. Tests should check that Pending() is 0 after Clear(), -1 after Request(), and that a stop during programming ends after a whole word.